When a flood of live readings arrives from the instrument, the views redraw about once per screen frame. A chart of thousands of readings takes long enough to draw and paint that the window stops answering clicks promptly. Redraws should come only a few times a second, so the window keeps responding.

Today MainWindow keeps a single-shot QTimer, liveRefreshTimer. scheduleMeasurementRefresh starts it at qMax(kScreenFrameMs, interval) unless it is already running. refreshAfterLiveReadings times the redraw with a QElapsedTimer and sets the next interval to that duration, capped at 1000 ms. So the gap is only one 16 ms frame or the last draw time. Drawing a large chart takes tens of milliseconds, and painting it takes about as long again, so the window's answer to a click falls behind a tenth of a second. The adaptive interval also only measures the draw, never the paint.

I'm replacing the timer with a small RefreshPacer object that has a fixed 200 ms gap and emits due. scheduleMeasurementRefresh just calls request(). The header swaps the QTimer forward declaration for RefreshPacer, and the comments about "once per screen frame" change to match, including the one in the reports test. That test should still show a live reading reaching the on-screen chart at the next refresh, with the hidden chart redrawn when it is selected. The pacer needs its own test: many requests within one gap should produce a single due, and a lone request after a quiet spell should not wait needlessly long. Separately, the chart code keeps its bar axes by name so a redraw of the same kind can find them again and reuse them.